When no EDITOR or VISUAL is set, the answer report button ("Command4") in the report browser hands the report to xdg-open, whether or not that opener exists. If it is missing, nothing opens and nothing records why. The button should launch the desktop opener actually found on the PATH. When neither an editor nor an opener is available, nothing should be started, and JexError.Txt should name the report and say what was missing.

Today the test for this button only checks that, once EDITOR is unset, the start hook receives the bare name "xdg-open" followed by the report file. The same call therefore goes out on a machine that has no opener. The process start then fails silently and the user gets no clue. What I want is for the opener to be looked up on the PATH before anything starts. The resolved path is what gets launched, as a single argument with no shell reading it. If the lookup finds nothing, nothing starts and an error comes back. Probably the "xdg-open?" cause from openFile is what lands in JexError.Txt, under the "看打字稿>" context.

In the test I make a throwaway executable bin/xdg-open in the temp folder and point PATH only at that bin. Then I expect the started argument list to hold its full path rather than the bare name. Next I point PATH at a folder that does not exist, click again, and check that no third start was recorded and that the error file contains "看打字稿>". I put PATH back before the last assertions, but a failing ASSERT_EQ after the first click still runs with the altered PATH and can leak it into later tests. VISUAL is cleared at the end, as before.